Today, when a run fails partway, for example because a preference set cannot be saved, setup leaves the host folder half changed. What is wanted is a journal of each run. A failed or interrupted run should be taken back, and a user should be able to undo the last finished run. Every step should be logged with clear lines so the user can see what was restored, removed or kept.

This header declares the log-line builders that the installer writes. For now they cover copy failures, language-file problems and the closing failure summary. After a set fails to save, the run simply stops, and the existing test checks, among other things, that std.ini still holds its old bytes. The new journal work (RunJournal) records old file and set bytes before it changes anything. Taking a run back then needs its own messages. There is a line per restored or removed path, a failure line with a reason for each, and a closing line that counts failed steps. There is also a line for an unfinished run found at start-up, and one for when the journal cannot be written, in which case nothing was changed. Undoing the last finished run needs lines too: one when there is nothing recorded, and "kept" lines for values, files and non-empty folders the user changed since. A language entry that is skipped because the file is not in the host folder also gets its line.

I keep the texts in the kTexts table alongside the existing ones, each wrapped by a small Format helper. TakenBackLine and UndoneLine pick between the plain text and the one with the failure count when Failures is zero. The setup test changes to compare a snapshot of the host folder from before the run. It also checks that the log carries the set-not-saved line and then each take-back step.